The headless UI test harness can click and press keys, but it cannot scroll the mouse wheel or type text into a focused field. Tests for the file-key actions and dialogs need both. The helper that lays out the central panel also lives privately inside one test file, so other test files cannot reuse it. Tests should be able to scroll, type, and draw the central panel the same way everywhere.

Today `HeadlessUi` queues clicks and key presses, and `begin_input` turns them into ImGui input for the next frame. There is no way to feed wheel motion or typed characters. Scrolling tests and tests that fill in a text field, such as the new fkey dialogs, can't be written. I'll follow the existing pattern. `wheel` adds to a pending float and `type` appends UTF-8 to a pending string. `begin_input` hands them over through `io.MouseWheel` and `AddInputCharactersUTF8`, then clears both so they last one frame, just as the header says keys do. Accumulating, rather than overwriting, lets a test make several calls before one frame. Negative steps scroll down, matching ImGui's convention.

The central-panel wrapper in the view tests is also worth sharing. I'll move it out as `test::central_panel`, with the same borderless, unpadded, full-display window, and switch the view fixture to call it. Tests should confirm that typed text reaches a focused input exactly once, and that the wheel scrolls a list and then resets.